The settings file now keeps a pad choice for each of the four players, but the test helper that builds a valid settings file still writes only the 21 key and colour values. The fuzzed and round-trip tests therefore never feed in pad entries. A valid file should include pad values too, so that the tests cover them.

Right now keyNames() lists the pause key, the per-player Controls entries and four Colour entries. validFile() writes each of those as the game would, with a pick(6) colour index for Colour keys and a namedCode() for everything else. Because no Gamepad entries exist, the fuzzer only ever mutates files that lack them, and a loader bug in reading pad slots would go unnoticed. I'll add Gamepad0 to Gamepad3 to keyNames(). That way the mutations that work off the name list reach them too, which is better than appending them to validFile() by hand. In validFile() I'll give them pick(5), which probably stands for the four pads plus one value meaning no pad. I should check how the loader encodes NoPad before relying on that. The "21 values" comment becomes 25.

Values from pick(5) can repeat, so a "valid" file may assign the same pad to two players. The loader has to repair that, and passesValidation now rejects duplicate pads. The fuzz test should then pin down that whatever is written back compares equal on savedSettings, padSlot included.